The till's list-model source does not follow the layout the project's formatter produces. Single-statement functions are squeezed onto one line. Switch cases put the label and its return on the same line. Role-name tables are aligned by hand, one as columns and another one entry per line. Braced initialisers have no inner spacing. Sibling sources and tests drift in the same ways. I want this file, and the rest of the tree, to match the formatter's output exactly and to behave exactly as before, so formatting checks stay quiet and later diffs show only real changes.

Right now the file mixes several hand-chosen layouts. `rowCount` in `ProductGridModel`, `CartLinesModel` and `TextRowsModel` is a one-liner, with the brace body on the signature line. Each `data()` switch writes `case XRole: return ...;` on one line. The exception is `BadgeRole` in the product grid, which already spans several lines because it has two early returns. The `roleNames()` tables use three different shapes. The product grid's is a column-aligned grid, the cart lines' has one pair per line, and the text rows' is a single tight line. None of them has spaces inside the braces.

The cause is not a bug. This code was laid out by hand, or under different formatter settings, and it no longer matches what the formatter emits today. Every time someone runs the formatter on this file, they get unrelated churn mixed into their real change. The other sources in the till show the same drift. Examples are brace-initialised `PriceFloor` values, lambdas passed to `std::any_of`, the `ProductChangeNotes::subscribe` call in `TillModel`, and anonymous-namespace helpers that the formatter now indents.

I could tidy only the worst spots by hand, or keep this file's style and carve it out of the formatter. Either choice leaves the tree inconsistent and the noise keeps coming back. The cleaner route is to run the formatter over every affected file in one pass and accept its output wholesale. That pass includes the tests and the cart and till model sources, not just this file. It also makes the result reproducible: anyone rerunning the tool gets no further edits.

The main risk is an accidental semantic change hidden in a large whitespace-only edit, so I check the spots where layout could matter. Each `roleNames()` must keep exactly the same role-to-name pairs. QML delegates bind to names such as "productId", "outOfStock", "discountPercent" and "askingPrice", so a dropped or altered pair would break the screen silently. Each switch case must still return immediately, with no fall-through introduced. The badge logic must keep checking `outOfStock` before `low`. `refreshShown()` must still emit `dataChanged` over `index(0)` to `index(m_shown - 1)`. The `namespace vq::till` closing comment stays where it is.

In the other files, the designated initialisers in the test's `put(...)` call must keep every field. The lambda in `TillModel` must still capture `this` and `productIds`, and must still defer the work through `QTimer::singleShot(0, ...)`. Indenting anonymous-namespace members is cosmetic, but I still confirm that helpers like `plainMoney`, `findLine`, `percentOrZero` and `isDiscounted` stay inside their unnamed namespaces.

No new behaviour needs a test. The existing suites, including the `TillScreen` tests that type barcodes and SKUs and check toasts, should build and pass unchanged, and that is the evidence that nothing moved. Beyond that, the result should be pinned by running the formatter in check mode across the tree and expecting no differences. Wiring that check into the build or CI is probably worthwhile so the drift does not return, but that needs a look at how the project's checks are set up.